Starting the application leaves the window's buttons unwired: a caller has to register each command by hand before clicks do anything. The commands library should be hooked to its buttons as soon as the application starts, so a plain run works without manual setup.

Right now the Application constructor runs FormCreate and sets the target-CAD dialog, and stops there. Nothing binds the commands library to the form's click handlers, so the header's usage example has to show a manual RegisterCommand call for Button10Click. I want the constructor to finish by calling the library's registration routine on form_, after FormCreate and SetTargetCadForm, so the form and dialog exist when the handlers attach. Once that is in place, the manual registration line in the header comment goes, and the constructor's comment notes that every library command is registered.

Tests have to change too. ButtonWithoutHandlerDoesNothing probably now picks up a library handler for Button3, so it should register an empty Button3Click itself to stay a true no-handler case. A new test should click Button12, Button10, Button6, Button13, Button8 and Button1. With no CAD running, each command should stop at its running check, every click should report true, and no message box should appear.